The escape tables for RTF text output are meant to be built entirely at compile time. Today the helpers that build them are only constexpr, so a careless use can quietly fall back to runtime construction. Make compile-time evaluation mandatory, so any runtime use fails to build.

The helpers escapeOf, isPlainText and escapeTable are declared constexpr. escapeTable fills a 256-entry array of Escape for a given CharacterTable, using escapeOf and probably isPlainText. Each entry is padded to a whole word so it can be written with one store. Because they are constexpr and not required to be constant-evaluated, a table used in a non-constant context would be built at runtime without any warning. That defeats the point of the precomputed tables. I want the compiler to enforce compile-time evaluation. Marking all three consteval does that, and it fits the design better than adding static_asserts at each use.

Every call now has to be a constant expression. That includes constexpr or constinit variables, or template arguments. I still need to look at each use of escapeTable elsewhere in the project to confirm it qualifies. Any call that passes a runtime CharacterTable value would no longer compile and would have to change. Because consteval functions may call each other, the internal calls are fine. A test just needs the build to succeed and the existing escaping output to stay unchanged.